Particles that fly out of the level today never hit anything, so they keep flying for their whole lifetime (possibly far away) and are still updated and drawn. They should end the way a particle that meets a wall ends: they stay one more update where they are and are then removed. Particles still inside the level, or within the margin past its box, should fly on untouched. The rule needs a test pinning it down.

In ParticleSystem::Step each particle is moved, and MoveStopped reports whether it met a wall. When it did, life is set to 1 so the particle goes at the next update, and it is shown at hit.end. A particle that passes through a gap or is spawned outside never meets a brush. It keeps its full life and drifts off. The fix is one more branch: if it was not stopped and gGame.level.Encloses(p.position) is false, set life to 1 and leave the position alone. I reuse the existing life-1 convention rather than erasing the particle in the loop. That keeps the loop's index/next walk untouched and matches the wall case. Shots and the player get the same Encloses test at the same time, so there is one idea of "out of the level". The LevelEdgeMargin already lies past the box.

For a test I need a level that is a real box. The builder now pads bounds by TestLevelAir on each side, 1024 instead of 64, so the test can work out the edge as 100 + TestLevelAir + LevelEdgeMargin. The vertical limit is TestLevelAir + LevelEdgeMargin above the floor's top at y = 0.

The test places three particles. One starts 5 short of the x edge with speed 10, so after one Step its life is 1 and its x is edge + 5, showing it is not snapped back. A second starts 25 below the top with speed 10 and crosses on its third move. A third starts inside and moves at the same speed of 10. The second proves the check runs on every step and not just once. After the third Step, Tags should show the first particle gone and the second at life 1. After the fourth, only the inside particle is left, with its life nearly unchanged.